The live-spelling toggle in the spell options and the one in the preferences can drift apart. Turning live spelling on or off in one place may not show up in the other for the same user. Both should read and write one stored value per user, so that the setting stays consistent wherever it is changed.

The spell options store writes a `liveSpelling` field through `writeSpellOptions` under whatever key `spellConfigKey(user)` gives. The preferences side probably reads its own live-spelling value from a separately built key. If those keys or value names differ, the two places hold independent copies. My fix is to have the preferences expose `liveSpellingKey(user)` and `readLiveSpelling(user)`, with both resolving to the exact entry the spell store writes. I prefer that over adding a sync step between two stored copies: one location cannot go stale, and a sync would need hooks on every write path.

The test needs to pin the shared key and a real round trip. It should run under `ScopedConfigHome` so it stays isolated. It should check that `spellConfigKey` equals `liveSpellingKey` for the same user. Then it should write the options with `liveSpelling` true and false in turn and confirm that `readLiveSpelling` follows each time. Testing both values catches a reader that just returns a fixed default.